When a walk waits for a window (window, message or shot), it gives up after one minute. Under a loaded Wine, the main menu of the largest log can take longer than that, so the walk fails when nothing is actually wrong. The wait should be longer. Each walk should also report how long every awaited window took to come, counted from the start of the walk, so slow spots show up in the output.

In play_walk, the window, message and shot verbs all work out a caption and call comes(caption, 60000). If that returns false, the walk calls fail with "no window ... came" and returns. The one-minute limit is too tight for the largest log's main menu under a loaded Wine. I'll raise the limit to 120000 ms and leave a comment saying why. Making the timeout something each walk sets is probably more than this case needs.

For timing, I'll take GetTickCount once at the top of play_walk, next to the reset of g_failed. Once comes succeeds, I'll printf the position, the caption and the milliseconds elapsed since that start. Because I measure from the start of the walk and not per wait, the numbers add up across the walk. The DWORD subtraction also stays correct if the tick count wraps. The walk format's header comment needs a note that the time is printed. A test should check that a slow window still arrives within the new limit and that the printed line appears for it.